The "Nil pointer occured" error is raised in several places, and each place builds it its own way. The dataset source has its own helper and its own copy of the message string. The table source has a second copy of that helper. One other source has a file-local helper. The field-access code and the local-table code throw the exception inline with the text typed out each time. We want one shared way to report a nil pointer. Every site should keep its numeric code and the same message, so the text and the behaviour cannot drift apart.

Right now the dataset source defines a constant kNilPointer in its anonymous namespace, plus a file-local [[noreturn]] RaiseNil(int32_t) that throws EVEXException with that code and message. Every nil guard in the file calls it: FHandle checks in record-buffer allocation, bookmark handling, navigation, post/cancel/delete, filters and key buffers, and Buffer, Data, Bookmark and active-record checks. The table source defines an identical RaiseNil with the string inline. A third source already has a static RaiseNilPointer with the same body. The field-data code and the local-table cursor code skip helpers entirely and write throw EVEXException(code, "Nil pointer occured") by hand.

Nothing is broken in what users see; every path produces the same exception. What is wrong is the duplication. Five independent spellings of one message, including its misspelling, mean that fixing the text or adding context would need a search across files, and a missed site would quietly diverge. The anonymous-namespace helpers also cannot be reached from the inline sites, which is probably why those sites wrote the throw by hand.

I'll move RaiseNilPointer into the exception's own source, next to the EVEXException constructor, and declare it in the matching header alongside the class, marked [[noreturn]] there. I am choosing this over promoting one of the file-local RaiseNil copies. The exception unit is already included wherever EVEXException is thrown, so no new dependency appears. It also keeps the error vocabulary with the error type. The name RaiseNilPointer already exists in one file, so keeping it means those callers don't change; only its local definition goes away. I'll rename RaiseNil to RaiseNilPointer at every call site rather than keep an alias, so there is one spelling to grep for.

The header declaration needs [[noreturn]]. Many callers rely on the guard never returning: GetBookmarkFlag's switch follows the nil check, and Cursor(int32_t) returns *FCursor after its guard. Without the attribute, compilers may warn about paths that fall off the end or dereference null. FreeRecordBuffer is a case to keep as it is. It builds a TVEXMemBlock from the buffer and nulls Buffer before raising, so the block is still released as the exception unwinds; only the call name changes there.

Other work: the dataset file's kNilPointer constant goes, while kMemoryDatabaseName, kBookmarkSize and kRecordIDSize stay. The table file loses its RaiseNil. The third file loses its static definition and must now see the shared declaration; it probably already includes the exception header, but I'll check. The inline throws in the field-data and local-table code become calls, keeping each code: 10050, 10051, 10039, 10040, 10315, 10316, 10503, and the Code parameter in Cursor. One oddity is that GetFieldValue also raises 10315 with the nil-pointer text when a BLOB is larger than the int32_t maximum. I'm keeping that message unchanged to stay behaviour-neutral; rewording it is a separate decision.

A test should pin down that a closed dataset (FHandle null) raises EVEXException with NativeError equal to the site's code and the message "Nil pointer occured". Good cases are GetRecordSize giving 10055 and a table key call like KeyExclusive giving 10282. A local-table case with a null cursor should show the caller-supplied code passed through. If there is a test on the exception unit, RaiseNilPointer should be checked directly to always throw.